Opening the language folder for patching currently works by writing a temporary shell script into the user's folder and running it as administrator. I want this step to write nothing into the user's space and to give administrator rights only a fixed program and the folder's path. When it fails, the user should learn why: cancelled, refused, no password agent, timed out, folder missing, or which item could not be handed over.

Today `openPermissions` writes ".velarion.sh" beside the strings file, runs it through `AuthorizationShell` with /bin/sh, and waits for its output to end. Its failure kind is picked from `ErrorNumber()`: zero means Cancelled, anything else NotAuthorized. So a missing agent, a timeout, or a script that ran but did not change ownership all look the same or look like success. I will instead run the program's own helper, found through a new `grantHelper()` on the resources service, passing only the folder path. I will read its result lines and exit status, and then check that the folder and its two files really belong to the user, rather than trusting that the helper ended. The header comment changes to match, and it includes Outcome.h directly.

Edge cases: a home folder reached through a link is common, so I resolve the links above the bundle with `fs::canonical`. A missing parent gives NotFound. Inside the bundle nothing is resolved, since the helper follows no links there. A path the helper would reject is refused before any password prompt. A hung file system must not stall the step, so reading stops at a limit. The wider `LaunchOutcome` (NoAgent, TimedOut, CouldNotStart, Failed, with the service's message) maps onto failure kinds. `PermissionScripts` goes away, and `FakeLauncher` gains matching answers. Tests should pin down each outcome's mapping, no launch for a bad path, resolution of a linked home, and HelperFailed naming the item when ownership is not handed over.